The airfoil reader now puts a file's contour onto its chord line: it turns a tilted contour, and it extends a contour cut short to the full chord for cm0 and a0. The profile picture does not say when this happens. It also keeps its own rules for what it cannot draw, and these no longer match the reader's rules. A file whose nose is its last point still gets a contour, a nose ring and "nicht berechnet" lines. When the reader changes a file's frame, the picture should say so in its notice strip. When the reader refuses a contour, the picture should give the reader's reason. The tests need to hold both.

At present the scene builder judges the points itself, through `KonturProblem`. It passes on `konturFehler` if the reader set one. Otherwise it has its own checks: fewer than two points, a non-finite point, a point beyond `kHoechsteKoordinate`, no extent along the chord, and a stroke longer than `kHoechsteUmlaeufe` times the perimeter. The reader now validates and normalises contours: at least five pairs, finite values, a nose in the right place, and the chord frame. That leaves two judges with different rules. A file ending at its nose passes the view's checks and is drawn with a ring at the left edge, while the reader would reject it. Millimetre coordinates pass the view but do not fit the reader's frame.

I drop the view's own checks and let the reader's `konturFehler` be the only reason. The other option is to keep `KonturProblem` and bring it in line with the reader, but then the rules would drift apart again. The reader's texts are also more exact, for example "Punkt 0: der Punkt mit x = 1000".

The reader also reports what it did to the frame through `konturHinweis`. The picture already has a notice strip for the warning box. I put both into that one strip: the "Problem:" sentence if `warnungGezeigt` is set, then the hint with a period added. The "Problem:" sentence does not go away. A separate strip would cost more height for little gain.

The tests follow from that. The warning test now expects the hint colour across the top rows, no contour colour at all, the "Problem" sentence, the start of the reader's reason ("Keine Profilkontur gefunden: vor oder"), and no "Momentenbeiwert". The picture may wrap the reason, so I match only its first words. The refused-file test should match the first twelve characters of `konturFehler` rather than the word "Zeile", so it follows whatever the reader says.

A new test reads the rotated NACA 2412 fixture through the real `Button2MouseDown` path. It checks that the file dialog is the only dialog and no box appears. It also checks that the hint strip is there, the contour is drawn, and the SVG contains "Profil auf die Sehne gedreht: 1.6°." and "Momentenbeiwert (cm0) = -0.0530".

The edge-case tables need new points. The drawable cases now use a five-point loop with a real upper and lower side. The nose index beyond the points and the negative index still give no ring, and I add a nose index on the lower side, which does give one. The millimetre case moves to the refused table. The other refused cases need at least five points wherever the reason is not about the count, except the one where the reader's check failed, which keeps its three points. The hang case gets two more points, and its reason is now the large y of point 1. The scribble is remade as a zigzag along the chord, because a back-and-forth over the chord with just the ends would now fail the nose checks before the scribble check is reached.

In the "reader's check failed" case, `konturFehler` is given without a period and the note is expected to have one. That pins down that the scene probably adds the period itself, as it does for the hint. I still need to check this in the notice code, because the first-words checks in the other tests do not show it either way.